Console failures are built as two finished English strings, a "what" and a "reason". That makes them hard to check, because a test has to compare message wording. It also keeps each caller from phrasing the failure its own way. Console write and read failures should record which operation failed and the raw errno. The "Error: …" line that Console prints should keep its CRLF ending and its fallback to standard error.

Right now Console::Write turns a WriteAll error into a Failure with the text "cannot write to standard output" and ErrorText(error). WaitForEnter does the same with "cannot read standard input" and errno, except that EBADF still counts as having no standard input. Report then glues "Error: " + what + ": " + reason together. Other places that report failures now work from the attempt and the error number, as frq-compare's Complain does. So Console should return Failure{Attempt::WriteStandardOutput, {}, error} and Failure{Attempt::ReadStandardInput, {}, errno}, with an empty path. Report should build its line with FailureLine(failure) from driver/failure_line.h and add "\r\n".

WriteAll now comes from system/descriptors.h, not driver/platform.h. The fallback write to descriptor 2 should have an explicit (void) cast, since its result is deliberately ignored. The tests need new assertions: a broken pipe should give WriteStandardOutput with EPIPE, and reading from a directory should give ReadStandardInput with EISDIR. The test helper is now CapturedPipes, and the Console is built from output_fd() and input_fd().